The question page still stops everything while it waits for the pupil. The "Invalid operation" message, the "could not be printed" message and the print dialog each wait on the pupil's answer before anything else in the program goes on. The messages and the dialog should stay over their own window only. The page should keep running behind them, and they should close with their window. A second print request while the dialog is open should not open another. The pupil's choice in the dialog should still print, and closing the window mid-choice should print nothing.

Today PageView's notice_ and printFailed_ each build a QMessageBox on the stack and call exec(). printSetup_ builds a QPrintDialog on the stack and returns whether exec() came back Accepted. Each of these runs a nested event loop inside whatever called it. For PrintQuestion, that means the call does not return until the pupil answers. The tests show the cost. The file-proposal test has to start a QTimer that polls QApplication::activeModalWidget() and rejects the dialog from inside the nested loop, because nothing after PrintQuestion runs until the dialog closes.

What I want is one pattern throughout. Messages are heap objects with WA_DeleteOnClose, parented to the window and shown with open(). That gives a window-modal box that returns at once and is destroyed along with its parent. The print setup becomes asynchronous. The hook takes a third argument, std::function<void(bool)>, which the dialog's finished signal calls. The view keeps a pointer to the open dialog, so it knows it is choosing a printer. I could keep exec() and hide the polling in helpers, but that leaves the nested loop in place, and the nested loop is the actual problem. The printing helpers elsewhere are moving the same way with OpenPrintSetup and a Result<bool> callback, so the page view should match them.

The risky case is teardown. The dialog writes into a QPrinter that the view owns. If the window goes while the dialog is open, the dialog must be destroyed before the printer. It must also be disconnected from the view first, so a late finished signal never calls back into a half-destroyed view and never starts a print. The destructor handles that ahead of deleting the page and profile. A second PrintQuestion while the dialog is open has to be ignored, just as it already is while printing(). The PrintQuestion body still needs a look to make sure it checks the choosing state as well as printing().

Because accepting the dialog now continues printing from a callback, the order of state changes matters. Right after accept(), choosingPrinter() must be false and printing() must be true. Cancelling must leave neither flag set and no override cursor behind; the existing cancel test already checks printing() and the cursor.

The existing tests need updating. Every setPrintSetup lambda takes the answer callback and calls answer(true) or answer(false) instead of returning a value. The file-proposal test can drop its timer. It calls PrintQuestion, checks that choosingPrinter() is true, finds the QPrintDialog under the view, waits until it is visible, and reads the filename field. It restores HOME and XDG_CONFIG_HOME, then rejects the dialog and checks that both flags are false.

Two new tests should pin the behaviour down. The first triggers the guard's notice by pressing Ctrl+C on the focus proxy of a loaded page. It checks that a visible QMessageBox under the window reads "Invalid operation" and is Qt::WindowModal, and that it is gone once the window is destroyed. The second covers the dialog's whole life. The call returns with the dialog open, and a second call does not add another dialog. The docName comes through, and choosing PDF with a file and accepting writes that file and emits questionPrinted(true). Destroying the window while a new dialog is open removes that dialog, and questionPrinted is emitted only once.